The answer lookup for a captcha hash, with its draw counting, refusal (429), store-error logging and metrics, and 404 for a missing answer, lives only inside the /get handler. The /audio endpoint needs exactly the same behaviour and should not get a second copy. Meanwhile the classic backdrop (background, noise, straight lines, sine or hollow line) is drawn in two places: in the server and in the captcha image style. The classic picture must stay byte-for-byte identical. While this is being tidied, the captcha names should follow the project's casing, and image saving should take a named format rather than a bare number.

Today Get fetches `hash` from the form and calls CurrentLimits().Draw(hash). A refused draw goes to ReplyRefused. A store failure is counted in metrics::Service(), logged, and treated as an empty answer. The answer is logged at debug level, and an empty answer becomes a 404 with "captcha not found". Only after all of that does Get draw anything. The same file also holds GetRandLine, Rand and DrawBackdrop. These repeat, draw for draw, what DrawClassic in the captcha style code writes out inline: a light background, DrawNoise(3), ProcessDrawBelow(100) / 40 + 1 straight lines, then the sine line or the hollow line depending on a second draw being below 50.

I want to lift the fetch into one function that /get and /audio both call. It returns either the answer or a status, and when it returns a status it has already written `res`. The status carries the reason. kResourceExhausted means the draw was refused and ReplyRefused has replied. kNotFound means there is no answer. A store failure returns the store's own status, but the client still gets the 404 body, because a store failure reads as no answer. With that, Get only checks ok() and returns. The comment about looking up before drawing moves with the code, so the property that an unknown or refused hash never reaches drawing stays stated where it is enforced. I still need to look at how the audio handler fetches its answer today and switch it over.

For the backdrop, I could keep DrawBackdrop in the server and have the style code call it. That points the dependency the wrong way, and the captcha library already owns the classic style. So the single copy moves into captcha, DrawClassic uses it, and the server helpers and their header declarations go away. The header's purpose changes to the shared answer fetch and image sizes, and it needs the string and http message includes instead of the image one. The order of random draws matters: background colour, noise, the line-count draw, then the sine-or-hollow draw. If any of these is reordered, every seeded picture changes.

The renames come with this: FontFamily becomes font_family, Drawline becomes DrawLine, drawBeeline becomes DrawBeeline, Color and Point fields go lowercase, and SaveImage takes an ImageFormat enum. The enum keeps the old numeric codes, with kJpeg = 1, so the JPEG written stays the same. Every caller of these names has to follow, including Get's font check and the style test.

The byte-for-byte style test currently builds its expected image through the server's DrawBackdrop. Once that function is gone, the test should write out the primitive draws itself rather than call the new captcha backdrop. Otherwise it would compare the classic style with itself. It reseeds both generators for seeds 1 through 12 and checks that the classic style still produces identical JPEG bytes. A handler-level test should pin each reply from the shared fetch: 429 on refusal, 404 on an unknown hash, and 404 plus a counted store error on a store failure.